After resting, whether at an inn or in the open, the rest report says nothing about what time it is when the player wakes. A newcomer can rest at dusk and walk on in the dark without realising night has fallen. The report should end with a line saying the current hour, such as "It is now …", so players know whether it is day or night when they set off again.

At the moment SDialogRest::wakeUp builds its report and stops. For an inn that means the serving-food, rested and maybe no-longer-poisoned sentences, each ending in '\r'. For the open that means the eat-and-drink line, then either the rain sentence or the restored sentence, with no trailing '\r'. I want to append the hour using the play screen's own FormatTime, so the text matches how time is shown elsewhere. Because the two kinds of report end differently, I check the final character and insert a '\r' only when the report doesn't already end with one. That avoids a blank line after the inn report and keeps the open-air sentence from running into the time. If PlayScreenView is null I skip the line.

The existing tests compare the whole report exactly, so both must change. The inn test has to cover the poisoned and unpoisoned cases. The rain test has to cover rain and no rain, and there the time follows a '\r'. I build the expected hour through the same FormatTime call rather than hard-coding a time, so the tests pin the line's format and position without depending on the clock.